Listing a large mail folder in the list view is slow. The folder code adds one row, fills its cells and lets window events run, then moves to the next. Each new row makes the view relayout and repaint, so a folder of 100 000 mails takes far too long. Make rows added this way reach the view in groups, but soon, so the list still fills up visibly while mails are listed. Row counts, cell text, selecting rows and the test drivers must keep seeing every row the moment it is added.

Today `ListModel::AddRow` brackets every new row with `beginInsertRows`/`endInsertRows`, so the view hears of each row as it is added. Cell edits are already coalesced: `SetCell` calls `ScheduleRepaint`, and the view repaints once when events next run. That is why the existing hundred-thousand-row test is fast, because it adds rows without running events in between. A folder listing does run events after every row. There the one-repaint-per-event-pass trick gives nothing, and the insert signal per row also costs a relayout each time.

So I want the model to keep every row at once but tell the view about new rows in batches. I am splitting the row count in two. `rowCount()`, which the view reads, returns an `announced_` counter. A new `StoredRows()` returns the true size of `rows_`. `AddRow` only appends the row and starts a single-shot `QTimer` with a 40 ms interval, which I am naming `kAnnounceDelayMs`. When the timer fires, `AnnouncePendingRows` sends one insert covering every row from `announced_` to the end. I start the timer only when it is not already running, and I do not restart it on each add. If I restarted it, a steady stream of rows would keep pushing the announcement back and the list would look frozen for the whole listing. Not restarting caps the delay at about 40 ms after the first pending row. I also considered batching by row count, or asking callers to wrap their loops. The timer is better because the last few rows still show up when no more rows come, and no caller has to change.

Some places depended on `rowCount()` meaning "all rows", so they have to move to `StoredRows()`. The bounds checks in `SetCell` and `Cell` need it, and so does `ListView::RowCount`, so callers still see every row they added. `SetCell` on a row the view does not know yet should skip the repaint, since the insert will paint it anyway. `Clear` has to stop the timer and zero `announced_` inside the reset, or a timer left running could announce rows that no longer exist. `AnnouncePendingRows` returns early when nothing is pending, so a late timeout does no harm.

Selection is the risky part. `model_->index()` goes through the model's own `rowCount`, so a row that exists but has not been announced probably gets an invalid index. `SelectRow` and `SelectAll` must therefore flush pending rows before they build indices. I am exposing that flush as `ListView::ShowPendingRows` so other code can force it too. The drive helpers `RowPoint`, `BelowRows` and `PressKey` on a list all read the view's model or act on it straight after adding rows, so they should flush first. A person sees rows a moment late, but a test acts at once. Other `ListView` methods that go through view indices, such as `SelectedRows` or `CurrentRow`, still need a look, though they probably only deal with rows the view already shows.

I will rewrite the class comment to explain the batching and why it is there, so nobody later puts back the per-row insert.

The new test should work like a folder listing. It adds 2000 rows one at a time, sets a cell on each and runs pending events after each, while counting `rowsInserted` on the view's model. `RowCount()` and `CellText(1999, 0)` must be right straight away. The number of announcements should stay well under one per row, say under 200. After about 100 ms of events, the view's own row count must reach 2000. The existing hundred-thousand-row test, which clicks row 99999, should keep passing through the flush in the drive helpers.